When the optimiser reports the expectation value of the observable, or the minimum it reached, the number belongs to the operator after it has been scaled to unit norm, not to the operator the user typed. Nothing in the output says so. A user who types "Ix + Sz" and reads off a value cannot tell it is off by a constant factor from the value of what they entered. The report should state plainly that O is normalised. Where a single factor links the typed operator to the normalised one, it should also give the value for the operator as typed and the factor.

Today vo_spin_objective prints "Expectation Value <O>" with e[1] and e[2] taken from ExpectationValue on the normalised observable. StartOptimization prints "Minimum" as the raw minimum. Both are correct for the unit-norm operator. Neither says the operator was rescaled, and neither relates the value to the expression the user typed. The spin state probably now carries Istat_typed_scale, set when the observable is parsed: a positive factor when the typed operator is a constant multiple of the normalised one, and zero or less when its terms have different norms and no single factor exists. The new test in the operator tests pins down that contract. "Ix + IxSz" and "IxSzTz + IySy" must record no factor, while sums of terms with equal norm must record one.

I will keep the normalised numbers as the main output, because the optimiser's objective is built on them. Beside each I will add a label "(O normalised to unit norm)". When scale > 0 I add a second line with scale·e[1] and scale·e[2] and the factor itself. I considered changing what the optimiser minimises to the typed operator. I rejected that: it would rescale the objective and shift the behaviour of ftol and the line search, for a gain that is only cosmetic.

In StartOptimization the minimum is the objective value: either -Re<O> or -|<O>|. So the typed value is -minimum × scale, and the label has to follow the objective mode. I take abs_mode the same way as before: the context is active and the objective mode is VYN_OPT_OBJECTIVE_ABS_EXPECT. When vo_user_objective is set, the minimum is not an expectation value at all, so I skip the extra line in that case. When the scale is not positive I also skip it, and print only the newline that used to end the minimum line.

Other changes go with this. The optimisation context globals and setters are moving out of the sector-preparation file. That file is now described as only preparing a sector, and it no longer defines g_vyn_opt_ctx. The pulse-product helper vynopt_sector_product also moves here, unchanged. It still picks the fast propagator when literal_products is 2, or when it is 0 and n ≥ 32, and the literal sector product otherwise. That is why this file needs vyn_prop_fast.h and vyn_prop_internal.h. Where the context globals end up still needs a look, so they are defined exactly once.

For tests, the operator test already checks that the typed matrix equals the factor times the normalised one when a factor exists, and that none is recorded otherwise. On the output side I would confirm that the typed line appears only when the scale is positive, that its label matches the objective mode, and that it is left out when a user objective is in use.